Value labels that show polled readings get a new text on every sample, and each time the whole label is repainted, background pixmap included, even though only the text strip changed. With many of these labels on the poll panel updating together, that is wasted painting on every tick. A text change on such a label should repaint only the horizontal strip where the old text was and the new text will be, with no leftover ink and no change in how the label looks. The poll panel's labels should get this through their ordinary setText calls.

Today drawText works out where the single line goes inside the label's rectangle. It takes the line's width, advance and height, shifts the line right by the spare room (all of it for right alignment, half for centring) and rounds the centred offset to device pixels using the painter's transform. It clips to the rectangle when the bounds stick out, then draws either the composed glyph run or the QTextLine. paintEvent first draws the background pixmap and then either hands off to QLabel or draws the text itself. Nothing narrows repaints, and QLabel::setText asks for the whole widget on every new text.

To ask for less, I need the text's position outside of painting. I will pull the position logic out of drawText into a const helper that takes a world transform instead of a painter. It returns the bounds, the drawing origin and an integer area. That area spans horizontally from the lesser of the bounds' left edge and the origin to the greater of the bounds' right edge and origin plus advance. It keeps the label's full height, is rounded outward and is intersected with rect(). drawText then uses the same helper, so painting and invalidation cannot drift apart. paintEvent records the area it painted. When painting falls back to QLabel, it forgets that area, because the strip is then unknown.

Glyph ink can extend past the advance when a bearing is negative, and antialiasing spills a little further. So whenever the layout font is refreshed, I will widen the area by an overhang. That overhang is the ceiling of the larger of zero and the negated minimum left and right bearings from QFontMetricsF on the paint device, plus one pixel.

The override of setText skips identical text. The obvious route of calling QLabel::setText and then update(strip) does not work, because QLabel has already queued a full-widget update and the two would merge. Wrapping the call in setUpdatesEnabled(false/true) does not work either, because re-enabling requests the whole widget again. Instead I set and clear Qt::WA_UpdatesDisabled directly around the call. Then I update the union of the previously painted area and the new text's area. I compute the new area with an identity transform, which should match ordinary widget painting, where the world transform is usually identity. I narrow only when an area is known, the label is visible, updates are enabled and the layout font still equals font(). The updates-enabled check matters because toggling the attribute must not undo someone else's setUpdatesEnabled(false). If the label no longer paints by itself after the new text, I fall back to a full update().

QLabel::setText is not virtual, so the override only takes effect through ValueLabel references. That means PollControls' label members become toolkit::ValueLabel&, their header forward-declares toolkit::ValueLabel instead of QLabel, and their sources include value_label.h. Any other code that reaches these labels through a QLabel pointer still needs a look.

A test should pin down the following. A visible label given new text gets an update region limited to the strip, and that region covers the old text when shrinking from a long text to a short one. Identical text causes no repaint. Hidden labels, labels with updates disabled and labels whose font changed get the full repaint, and updatesEnabled() stays as the caller left it. The pixels after a narrowed repaint must equal a full repaint, including glyphs with negative bearings and centred text.